The emulator launcher and the sensor device code each carry their own copy of the same scheduler request. Both ask the kernel for the shortest time slice, so that a woken thread stamps edges on time even on a busy machine. The two copies already differ slightly in form, and a fix to one could easily miss the other. I want a single shared implementation that both places use, with unchanged behaviour: same nice value, same slice length, still ignored by older kernels.

In this file, main calls puenktlichGeweckt right after setting the timer slack to 1 ns. That function fills a hand-written copy of the kernel's sched_attr, because the kernel header clashes with <sched.h>. It sets SCHED_OTHER, copies the current nice value from getpriority and sets sched_runtime to 100'000 ns. It calls SYS_sched_setattr only if errno stayed 0. The sensor device file has a near-identical kurzeZeitscheibe that returns early on an errno instead. The effect is the same, but there are two definitions of the struct layout and the slice length, and that is what I want to remove.

I'll move the sensor-side version, with its longer explanation of EEVDF and the slice delay, into a shared header and call it from both places. The alternatives are to keep a local wrapper here or to copy the comment. Both leave two places to keep in sync, so main simply calls the shared function. I keep a shorter comment at the call site: edges late by a few of the others' slices would press a bounce burst together. The full kernel explanation then lives once, next to the code.

Once the local function is gone, this file should no longer need <sched.h>, <sys/resource.h> or <sys/syscall.h>. Before dropping them I still need to check that nothing else here uses sched_*, getpriority or syscall. The sensor file loses its <sys/resource.h> and <sys/syscall.h> the same way, so the shared header has to bring its own includes, including whatever defines SCHED_OTHER. The request applies to the calling thread, so here it must still run in main before the Emulatorlauf starts, after the prctl call. There is little to unit-test. The main things to confirm are that both programs still build and that the call leaves the process's nice value unchanged.